Setting a farm reminder from the farm page does not reliably reach the separate clock process that actually raises the alert. A player who asks the farm page to remind them about a crop gets no confirmation that the clock received the request, and nothing checks this end to end. When the clock is running, a reminder requested from the farm page should be handed to it, and the page should get a positive answer back through its usual callback. This matters because reminders are the point of the clock, and a silent failure means missed harvests.

The GUI tests already load a farm page and check that it answers its commands, captures replies and refuses a foreign site. None of them starts the clock program, so the `add_farm_remind` path, which has to cross into another process, goes untested. To deliver a reminder, the browser side has to find the clock's window. A handle published under a well-known name (`WENDRA_CLOCK_HANDLE`) that both processes agree on is sturdier than searching for the clock by window title or class. That approach probably needs a shared handle facility in the platform layer, used by the clock to publish and by the farm page to look up. Those other files still need a look.

The test needs the same setup as the existing farm test. `qqfarm.conf` turns the proxy on, and `urls.dat` maps the virtual domain so the page is treated as the farm page. The page script waits until `window.external` offers `add_farm_remind`, then asks for one reminder an hour ahead with a base64 name. It reports every callback by calling `new_blank_navi` with the arguments joined by `|`, which is how `main.answers()` captures them. It skips callbacks named `new_blank_navi` so that the report itself does not loop back.

The clock starts in its own process, so there are two timing risks. The clock may not have published its handle before the view asks for it, so the test first pumps until `find_live` returns a nonzero value, with a generous 60s limit and a clear message if it fails. The clock must also be stopped however the test ends, including after an early `ASSERT` failure, so a small guard object's destructor terminates it with a 10s grace period. The test should pin down that the first answer is exactly `add_farm_remind|true`.